When the disk holding the log file fills up, logging fails without saying so. Opening the file for appending still succeeds, and the refusal only comes when the bytes are written or flushed, and nothing checks that. No message tells the user that messages are no longer being logged. A partly written line can also stay in the file, so the next message runs on from it. The user should be told once why the log is not being written, and the file should keep only whole lines.

Today logMessage opens the file with Append|Text, wraps it in a QTextStream, writes the formatted line, flushes and closes. It calls failed() only when the open fails. On a full disk the open succeeds, so the failure is never reported. failed() also reads file->errorString() itself. By the time it runs, close() or a later open may have replaced that text, so the reason it gives would not be the one that mattered.

I'll make failed take the reason as an argument, and the header declaration changes to match. The constructor passes file->errorString() right after its failed open. In logMessage I drop QTextStream, and with it the include. I open the file Unbuffered so that nothing refused is held in Qt's buffer for a later flush. I record size() before writing, convert the line to UTF‑8, and write in a loop, since a short write is not an error in itself: the next write returns -1 and carries the real reason. The line counts as written only if every byte went through and flush() succeeds. I capture errorString() before anything else can overwrite it. If the write fell short, I resize the file back to its earlier size so no half line remains, then close, and only then call failed(why). Putting the call after close keeps tell() from running while the file is still open.

failed already sets failure only once, so repeated failures produce one message. The test should link the log file to /dev/full, log twenty messages, and check that the status bar shows the log-file message exactly once and includes "No space left on device". A later warning must not repeat it. A root-only run on a small tmpfs can check that the log holds only whole lines.